Reading the table in key order gets slow when many keys share long prefixes. Once keys agree beyond the few code units just after the prefix common to all keys, almost every comparison in the merge of runs and tail falls back to a full key comparison from the start. Any sources whose keys diverge early also shrink that common prefix for everyone. Large tables of path-like or otherwise similar keys therefore pay for their length on every step. The walk should stay close to integer comparisons whatever the key shapes, and produce the same order as now.

Today `BuildOrder` sorts the tail, builds one `Source` per non-empty run sequence (runs, merge inputs and outputs) plus the tail, and merges them with a loser tree. To cheapen comparisons it finds `depth`, the prefix shared by the first and last key of every source against one reference key. Each source then carries a 64-bit `head` holding the next four code units. `beats` compares heads and, on a tie, calls `detail::KeyLess` on the whole keys. That only helps when keys split within four units of `depth`. With long shared stretches beyond that, or one source pulling `depth` down, ties are common and each one rescans both keys from unit zero. `Advance` also looks up `arena_[chunk]` and calls `RecordUnitsAt` and `KeyAt` for every record.

The cost comes from throwing away what each comparison learned. I want offset-value codes instead. A key's code against a smaller base records where they first differ and the key's unit there, with the offset stored inverted in the high 32 bits and the unit plus one in the low bits. A zero low part means the key ended there. Two keys coded against the same base then compare as integers, and a longer agreement gives a smaller code. On equal codes both keys agree one unit further, so the comparison resumes from `CodeOffset` and never starts over. In a loser tree, every loser at a node is coded against the key that beat it, and the climbing candidate is coded against the previous output. This is the classic invariant that keeps those codes comparable. It replaces the global `depth` entirely, so no single early-diverging source can hurt the rest.

I could have widened the head or computed a finer `depth`, but that only moves the threshold. Codes adapt per pair. For ties I write a `FirstDifference` starting at a known offset. On little-endian machines it compares four char16_t units at a time through 64-bit memcpy and finds the unit via `countr_zero / 16`. The tie helper rewrites the loser's code against the winner, and the challenger wins on a smaller unit or when it ends at the difference point, since a prefix sorts first. The tree is built bottom-up with every leaf coded against the empty key. Padding leaves and drained sources get `kExhausted`, the maximum value, and two exhausted codes must never go to the tie helper.

`Source` now caches the chunk's `units` and `used` and the current `KeyView`. `Advance` steps by `detail::KeyArena::RecordUnits(kQuantityUnits, key.size())`, which avoids re-reading the record header. I still need to check that this always equals what `RecordUnitsAt` returns for these records. It also matters that `++s.pos` never runs past the chunk list when the last record ends a chunk; `left` reaching zero first guards that, since `Advance` returns false before moving. `Load` fills handle and key for either kind of source. `Front(seq)` is no longer used here, and `seq.last` no longer matters to this walk; both may be unused elsewhere and need a look.

Edge cases to handle: a single source, since `leaves` is at least 2. The empty key, whose code at offset 0 has value 0. Keys that are prefixes of others. Duplicate keys, which are probably impossible in this table; if they occur, equal keys resolve toward the challenger with a zero-value code, which stays consistent. Offsets must fit in 32 bits, which key sizes probably guarantee.

Tests should compare `order_` against a plain sort by `detail::KeyLess` over all handles. They should use keys with long shared prefixes, keys that are prefixes of each other, records spanning chunk boundaries, several runs, in-progress merges and a non-empty tail, plus empty keys and a lone source.